The city list window ignores the user's desktop accessibility preferences. Its header, its frame background and its city cards do not follow the same settings as the rest of the app, so choices like reduce motion do not apply there. The whole list window should honour the app-wide accessibility settings.

Today `ZoneListView` builds its frame and header `MakerBackground`s with no accessibility input. It also builds its `ZoneCollectionView` without one, so the collection falls back to `AccessibilitySettings::standard()`. Each piece decides for itself instead of reading the single `AccessibilitySettings` that `QuorvelApp` now builds from the portal desktop settings. I will add a `const AccessibilitySettings*` as a trailing constructor parameter, defaulting to null, and keep it in `m_accessibility`. It gets handed to both backgrounds and to the collection. Putting it after `parent` means existing callers still compile. It is const because the view only reads it.

With no settings passed, the view should behave as if every accessibility option is off. That makes headless tests deterministic. So the collection's fallback becomes `allOff()`, and its parameter and member become const. Its header comment still says it follows the desktop and needs a look. The settings object has to outlive the view, and the app owning it in a `unique_ptr` should cover that. `SettingsCitiesTab` also needs to pass the settings through. A test should check that reduce motion reaches the header and the cards, and that a null pointer gives the all-off behaviour.